The visitor test that checks walks which run low on stack partway down a tree does not prove what it claims. It compares the results of all five walks on a small, a middling and a very large thread, but nothing shows that on the middling thread each walk really recursed down to the reserve before switching, or that on the large thread each walk recursed past the middling thread's whole stack. Any of the walks could fall back to the list early, or never recurse deeply, and the test would still pass. The test should check each walk's actual stack depth on its own.

Right now the test builds a tree 50000 levels deep, alternately deep on the left and on the right and bracketed at every level. On a single thread it runs PreOrder, PostOrder, InOrder, InOrderStr and InOrderIDStr one after another, gathers six strings, and releases the tree. It does this on threads of 64 KiB, 1 MiB and 256 MiB and expects all three runs to give the same strings. That shows the results agree, but not that the three threads exercise three different behaviours. A walk that switched to its list far too early, or that never recursed at all, would give the same strings, and the comments about "switch halfway" and "never do" would be untested.

The cause is that nothing measures the stack. Measuring it while all five walks share one thread would not help either, because the high-water mark would come from the deepest walk and would hide one that gave up early. So I want each walk on its own thread, with a report of how far down that thread's stack went. The small_stack support needs a way to hand that depth back from runOnThread. I plan to pass an out-parameter for the bytes touched, and I need to check that the helper supports it or add it there. I will put the five walks in an array of std::function, each taking the visitor and the tree and returning a string. A helper, WalkEachOnAThreadOf, builds a fresh tree on each thread, runs one walk there and returns a Walked value for each walk, holding the result and the depth touched. I build the tree inside the thread so that building and releasing it also run on the small stack, as they do now.

I set the middle thread to a named 512 KiB, `halfway`. On that thread each walk should recurse until only the compile reserve is left, so its touched depth must be at least halfway minus kCompileStackReserve, the reserve from StackGuard.h. On the large thread each walk must go deeper than halfway, which proves it kept recursing past the point where the middle thread had to switch. I lower the large thread from 256 MiB to 64 MiB and the tree from 50000 to 20000 levels. That probably still gives a full recursion more than 512 KiB of depth while keeping fifteen threads and trees cheap. The test relies on this, because the `recursing` check fails if the tree is too shallow.

The results change shape. InOrderStr and InOrderIDStr now each return the listed values, a '|' and then the text, so there are five entries instead of six. The spot checks have to follow. The pre-order prefix stays on entry 0. The id string is now entry 4, so its leading " 2  *  2  * " is found after the '|'. Its trailing 24 characters are still the end of the string, because the ids come last.

Edge cases I need to watch are a walk whose `touched` is zero because the helper failed to report it, which the lower bounds catch, and the order of walks, which must stay the same in all three vectors. The size asserts guard the per-index loop, and SCOPED_TRACE names the failing walk.

The test should pin down that every walk gives results identical to the 64 KiB list-driven run on both other threads, that the switching thread went down to the reserve, and that the recursing thread went past the whole middle stack. The comment above the test should say exactly that.